The code still gives parameters and locals Hungarian-style prefixes: pParent, pObject and pEvent for pointers, nIndex for an integer. This clashes with the plain names used elsewhere, such as folder, path and m_searchField. The file-dialog header and its neighbours should switch to plain descriptive names. Behaviour and signatures should not change, so the style is uniform and easier to read.

The header for the file-dialog helpers declares FileDialogSize's constructor with pParent and its eventFilter with pObject and pEvent. AskNotebookToOpen, AskNotebookToSave and AskTextFileToRead each take pParent, and RecentFileMenuText takes nIndex. The doc comment on RecentFileMenuText also says "entry nIndex", so that wording has to follow the rename. Parameter names are not part of a C++ signature, so renaming them in the declarations changes nothing for callers. The definitions should still match so the two read the same. That means the implementation file, including locals like pModel and pDialog. The same cleanup fits MemoListDialog, with its constructor, eventFilter and button locals, and BarWatcher with BindBarToggle.

I'm choosing a bare name over a different prefix or suffix convention because the nearby value parameters (folder, suggested, path) are already bare. One thing to watch is a rename that collides with something in scope. In MemoListDialog the export button can't simply be called "export", since that is a C++ keyword, so it probably needs a longer name. Another is a renamed local shadowing a member or a Qt method such as event(). Inside eventFilter, a parameter named event hides QObject::event, which is acceptable as long as nothing there calls it. No new tests are needed. The existing tests for RecentFileMenuText's "&1 path" text and the "&&" escaping, and for dialog sizing, should pass unchanged and confirm that nothing moved.